In the auto-export window, switching the naming mode hides or shows some boxes, and the rest of the layout shifts. Buttons can move under the pointer and the window can change width. Changing the mode should leave every other control where it was and keep the window the same size.

Today frmAutoExport lays its controls out in Qt layouts. When the naming mode hides lstName, lblNumber, txtNumber or the txtPath boxes, the layout gives their space to their neighbours. LoadPrograms also hides the list while it fills it, which shifts things the same way. The result is that cmdApply, cmdClose, chkFade, txtLength and the day boxes jump around. Rather than rebuilding the layout per mode or adding spacers, I'll set retainSizeWhenHidden on those widgets' size policies. A small shared helper, keepPlaceWhenHidden, does this in buildControls. Hidden widgets then keep their slot, and nothing else moves.

The test should choose the inactive mode first and record where the list, both buttons, the fade box, the length box and every day box sit. It uses controlPlaces from schedule/control_places.h, which I assume also captures the window size. Then it clicks through the Option1 modes in an order that revisits modes 1 and 2: 1, 2, 0, 2, 1. After each click the places must match the first record exactly, and the failure message names the mode.